The simulated controller only answers "show" requests: when the PC writes 100 + k into the job word, the controller copies memory k into the memory area and answers 1100 + k. A real controller also accepts "store" jobs, where the PC writes a program into the memory area, puts k in the job word, and the controller keeps it as memory k and answers 1000 + k. Without this, the PC's save path cannot be tested against the simulator. The busy mode should hold back store jobs the same way it holds back show jobs.

Today onWrite reacts to a job word of 100 + k by copying memory k into the memory area (300 onward, or 1000 onward and 990..996 for name characters 17..30 on the large area that layout word 29 announces with bits 15 and 12), then answers 1100 + k. Any other code is left alone. So a PC writing a program and then k has nothing to answer it, and the save path waits forever. I will add the reverse direction. Job code k in 1..6 reads the memory area back into memories_[k-1] and answers 1000 + k. To keep onWrite from growing, I am splitting it into two helpers, store and show. Each takes k, the large flag and the job code. That way the dispatch stays a simple code check, and the area layout lives in both helpers symmetrically.

There are edge cases. The job word sits inside the memory area, so store must skip it when reading, just as show already skips it when copying. On the large area, store must read both 1000..1099 and 990..996 so the name survives a round trip. With answering off, store must neither change the memory nor answer, the same as show. Codes outside 1..6 and 101..106 stay untouched. The header comment and the answered()/setAnswering comments should say "jobs" instead of "requests". Tests should pin down a store followed by show returning the same program on both layouts, the 1000 + k answer in answered(), the job word left out, and no effect while answering is off.